Several source files in the viewer overlay, picking and skinning code, and their tests, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are spaced unevenly, and a one-line `if` sits awkwardly beside its `else`. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and any format check fails. I want these files brought into line with the formatter's current output, changing only layout and nothing about behaviour, so later changes stay small and easy to review.

The overlay file has lines wider than the limit the rest of the code now keeps to. The `Print` declaration carries its `__attribute__((format(printf, 4, 5)))` on the same line. The `OverlayFrame` construction in `FrameOf` puts two casts on one line. The signatures of `DrawVertexSection` and `DrawStatusLines` each fit on a single long line. The trailing `// W` comments in `OverlayFrame` are padded to a column. The same kinds of long lines appear in `MakePickRay`, `PoseVertex`, the picking lambdas and the test helpers. The likely cause is that these files were written under a wider column limit, or were never put through the formatter after its settings changed. That probably needs a quick check against the project's formatter configuration.

I plan to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would disagree with the tool on small points, such as where arguments break, how trailing comments align, and how a short `if` is laid out when it has an `else`. The next person to run the formatter would then get the diff I am trying to avoid. Keeping the changes to what the tool produces also makes it easy to confirm that nothing but whitespace and line breaks moves.

A few spots need a look to be sure meaning is unchanged. The printf format attribute must stay attached to the `Print` declaration and keep its argument indices 4 and 5, so format warnings still apply at call sites. In the test file, one long string literal in `SkinScene` gets split into two adjacent literals. That is only safe because the compiler joins adjacent literals, so the generated scene text must come out identical. In `NearestFace`, the `valid = false;` body of `if (v >= vertexCount)` moves onto its own indented line. The `else` must still pair with that same `if`. The expected-output strings in the overlay tests must not change, only their comment padding.

No new behaviour needs a test. The existing overlay, picking and skinning tests should pass with their expectations untouched, which is the real evidence that the reformat was purely cosmetic. If the project has a format-check step, running it over these files afterwards should report nothing left to change.